Several physics test files each carry their own copy of the helper that maps a body-local point into world coordinates, and some also carry their own point-distance helper. The Hinge test also computes a gap by hand. These copies can drift apart. The tests should share one definition of each, so that a fix or change to how world points are computed applies everywhere at once.

In this hinge test file, a file-local toWorld rotates the local offset by the body's rotation and adds its position. The AngleLimitHoldsAgainstAStrongMotorAfterEveryStep test then works out the gap between the two anchor points with std::hypot on the two converted points. Another physics test file has the same toWorld plus a distance helper. The game fixture header has an inline toWorld in quillowan::testing. That makes three copies of the same math. I'm moving them into a shared test header, WorldPoints.h, that provides quillowan::testing::toWorld and distance. Here I bring both in with using-declarations, so call sites keep their short names, and I fold the gap computation into a single distance(toWorld(...), toWorld(...)) call.

The math has to stay exactly the same, so the recorded "gap" and "widest" properties and any tolerances keep their meaning. I'd rather have a small standalone header than pull these physics-only tests into the game fixture, which drags in Main, display and assets. The fixture header will include WorldPoints.h instead of defining its own toWorld. I still need to check that each including file has no leftover local definition that would make calls ambiguous. This is a refactor, so no new test is needed. The existing hinge and collision tests passing unchanged is the check.